The calculation manager window needs two things from the model that it cannot get today. First, it must print a design summary for the highlighted type before the user chooses anything. That summary must carry exactly what choosing would write, and asking for it must not count as an answer or mark the slab as accepted. Second, when the catalogue file cannot be read, the window should still open, in the no-solution state, with the fixed filter choices and a notice that the file is missing. Tests also need a way to confirm that opening the window runs the search only once.

Right now `Escolher` does everything in one go. It looks up the highlighted type, returns `laje_` unchanged if there is none, sets `respondido_`, and then writes straight into `laje_`. The values it writes are the solution block, the max and min heights, the VIGOTAN/NUMEROV/image/name texts, the index, the filter selections, the wall distances into `Medidas[4]` and `Medidas[5]` with entries 6 to 9 cleared, and `Aceite = 1`. No part of it can be asked for without committing the choice. The print path wants the record "as if chosen" for the highlighted row while the user is still undecided. If it called `Escolher`, the close question would be skipped and the slab would be left accepted.

I see three ways to do this. The window could copy the model and call `Escolher` on the copy, but that copies the whole catalogue and depends on `Escolher` having no other side effects. The window could rebuild the record itself, but then the height rules would exist in two places and drift apart. Those rules are FILTROPU's second item when the max is "Todas", and "100" for the min. The better way is to move the whole body into a const member, `Registo_Escolhido`. It works on a local copy of `laje_` and returns it. `Escolher` then checks that a type is shown, sets `respondido_`, and assigns that result to `laje_`. One function produces the record, so printing and choosing cannot disagree. The no-type case stays the same: the copy comes back untouched, and `Escolher` still returns without setting `respondido_`.

For the missing catalogue, the window needs a catalogue value in every case, because the model is built from one. `Ler_Catalogo_Empacotado` returns something optional. I'll add a static helper on the model that returns the read catalogue when it is there. Otherwise it parses an empty `std::istringstream` with `Variante_Leitura::Gestor`, which should still fill in the fixed filter lists, and sets `Ficheiro_Em_Falta` so the window can show its message. The helper needs `<sstream>`. Keeping it on the model, not in the window, means it can be tested without Qt. The header needs declarations for both new members.

The window also promises that restoring the stored filters runs only one search, and that showing them in the filter panel does not search again. To make that checkable, I'll count calls in `Pesquisar` in a `pesquisas_` member and expose the count through a `Numero_Pesquisas` accessor. The constructor already searches once, so a fresh model should report 1.

Edge cases: with an empty catalogue the list has one item, the no-solution row, so `Tipo_Mostrado(0)` is null. `Escolher` and `Registo_Escolhido` must both handle that without writing anything. `Registo_Escolhido` reads `destacado_` and the filters as they are at the moment of the call. That matches what `Escolher` would do right after, as long as nothing changes the highlight in between. The header changes go with this, and any other callers of `Escolher` probably need nothing, since its result is the same.

Tests should check several things. In the choosing test, take `Registo_Escolhido()` first. Then confirm `Registo().Aceite` is still 0 and `Perguntar_Ao_Fechar()` is still true. Then confirm `Escolher()` returns a record with the same bytes as the preview. For the missing-file case, reading a path that does not exist should set the flag and give four concrete-class choices, and the model should be in `Sem_Solucao` with one item and no type. The divisor test should check that a freshly built model reports exactly one search. On the window side, a catalogue whose FILTROPU max differs from the search's "Todas" height shows which value gets written.